The bee tests keep a private helper that checks each component of a vector for finiteness. It duplicates what the vector utilities already give, and a file-local name like this may clash with other declarations of the same name. Also, the restore-previous test checks only position, side and roll rate, not the up vector, so a bad restore of orientation could slip through. I want the finiteness checks built from the existing vector helpers, the local helper gone, and the up vector covered by the restore test.

Right now the anonymous namespace in this test file defines `finite(const Vector3&)`, which calls `std::isfinite` on x, y and z. Two tests use it. One checks position, forward and thrust after `update(-7)`. The other checks position and forward after a NaN `bounce` followed by `update(60)`. The helper is only test scaffolding. Its generic name could also clash with a same-named function from the vector code or the standard library, which would give an ambiguous call. I'd rather not keep it.

Rather than rename it, I can collapse each check into one `std::isfinite` call on a sum of `length(...)` values, plus `thrust` where it is checked. If any component is NaN or infinite, the length is NaN or infinite, and that carries through the sum. Infinities of opposite sign in the sum give NaN, which is also not finite, so no bad state gets past the check. The only cost is that it becomes a little stricter. A finite vector so large that its length overflows would now fail the check, and that is acceptable for a bee's state. I need to confirm that `length` is reachable from this file through the vector header it already includes.

While I'm in the restore test, I'll assert that `bee.up` comes back as (0, 1, 0) after `restorePrevious()`, with the same zero tolerance used for `side`. That pins down the whole restored frame, not just one axis of it. No other test code depends on the helper, so removing it affects nothing else.